The AVX-512 block screen for UTF-8 text is too coarse for three-byte characters. It lets one through only when the lead byte's whole 4096-code-point range holds no hit. A single hit anywhere under a lead byte therefore drops every character with that lead out of the fast path. With the normalization screen, Hangul and the full-width forms get no benefit from the blocks at all. The fast path should pass a three-byte character whenever nothing near it is a hit. Results must stay identical to the character-at-a-time screen, including for overlong E0 forms and ED surrogates.

Today ScreenBlocksAvx512 loads 64 bytes at a time and builds an `isE` mask for E0–EF leads. It then looks up a 16-entry `hitlessTable` with `_mm512_shuffle_epi8` on the lead's low nibble, copied into each 16-byte lane from `HitlessLeads()`. Summarize fills that table: a lead counts as hitless only if all 64 words of `bits_` for it are zero, which is 4096 code points. ED needs a separate `badEd` mask for second bytes above 9F, and E0 always says no. Under NFC, a lead such as EA or EF holds some hits, so the whole lead is lost to the fast path. Every Hangul syllable and half-width form then stops the blocks, since the exact triple compares take only leads E3–E9.

The fix is to narrow the unit. Each `bits_` word already covers 64 code points, and those are exactly one lead plus one second byte. I want a bitmap with one bit per (lead, second) pair: 16 leads times 64 seconds is 1024 bits, or 128 bytes. I considered widening the shuffle table, but `_mm512_shuffle_epi8` only indexes 16 bytes within a lane, so it can't address 128. `_mm512_permutex2var_epi8` from AVX512-VBMI can: it picks from two 64-byte registers with a 7-bit index. I'll form that index as `(lead & 0x0F) << 3 | (second & 0x3F) >> 3`. Since there are no byte shifts, I do it with 16-bit shifts and masks. The left shift by 3 moves the lead's low nibble into bits 3–6, and any bits carried in from the neighbouring byte land in bits 0–2, which `0x78` masks off. The right shift of v1 is masked with 7, which again drops the carried-in bits. Bit `second & 7` then comes from a per-lane table of `1 << k` through a byte shuffle, and a test-mask against the picked byte gives `hitless`.

The invalid pairs go into the table itself, so the `badEd` mask and its two constants are no longer needed. In Summarize, pairs of lead 0 with second index below 0x20 (E0 80–9F, overlong) and lead 0x0D with index 0x20 and up (ED A0–BF, surrogates) never get a bit. They therefore never pass as hitless, and the later checks still see them. E0 with A0–BF can now pass, where before the whole lead was refused. The `second` continuation mask and the rest of the loop stay as they are, so a lookup made on a non-continuation v1 still gets rejected there.

The target attribute needs `avx512vbmi` added. Whatever picks the AVX-512 level at run time probably has to require VBMI too, or this function could run on a CPU without it. I still need to look at the dispatch and the CPU detection. The header needs a `HitlessPairs()` accessor and a `hitlessPairs_` array, documented with the index layout. `HitlessLeads()` stays, since the AVX2 path probably still uses it, and it costs nothing.

The edge cases are the lanes next to the end of the block, where the 66-byte requirement already covers v1 and v2. Another is the byte layout of the table against the permute's split: indices 0–63 come from `pairsLow`, 64–127 from `pairsHigh`, which matches loading `data()` and `data() + 64`. A third is ED A0 80 in the existing pieces, which must still stop as bad bytes.

The test that compares block results with character-at-a-time results should gain a screen with isolated hits inside Hangul and the half-width forms: U+AC01 and U+FF9F. It should also gain pieces that share those hits' first two bytes, such as U+AC00 and U+FF9E, plus pieces in the same lead but another second byte, such as U+AC40. That pins down that a neighbour in the same 64 is not passed while the rest of the lead is.